Today the emulated registry lets a program create new top-level keys directly under HKEY_LOCAL_MACHINE. Windows refuses this. Such keys also cannot be deleted again. Key creation should follow Windows and refuse this. Callers also need a way to ask, before creating a whole path of keys, whether the missing keys in that path could be created and saved.

Right now SavesNewSubKeys says yes for any parent that is not deleted and belongs to a hive file. That includes LocalMachine() itself. So a new key made straight under HKEY_LOCAL_MACHINE counts as saved, and nothing stops it. Windows never allows this, and a key made there could not be deleted again. The fix is to exclude LocalMachine() as a parent inside this check. I am doing it here rather than at each create call, so every caller that asks "would this be saved" gets the same answer. The header comment also names HKEY_USERS. I should probably check that its case is already excluded through FileOf.

Creating a path like A\B\C needs the answer for the deepest key that already exists. So I am adding SavesNewKeysAt. It walks the path below base one backslash-separated part at a time and skips empty parts. It uses store_.Find to go down. At the first part that does not exist, it returns SavesNewSubKeys for the last key found, and if the whole path exists it returns true. Tests should pin down three things: a path whose first missing key sits directly under HKLM is refused, a path that already exists gives true, and doubled backslashes still work. The round-trip export test can no longer delete an HKLM top-level key and then re-import it. Instead it has to empty the key of its subkeys and values and keep the key itself.